A zero-byte table file, such as a copy cut short or one made by `touch`, should count as a missing table file. Today it may not. The command-line scoring tool should report it as "no table file", and both the program and `zrv_scoring create` should build the table in it, so the data can be written afterwards.

An empty table file is probably not recognised as missing at the moment. The scoring tool, and opening a table through store::TableAccess, likely see a file that exists and treat it as a present table. The table is then absent and the open or the write fails, where a missing file would have been created. What the user sees is a file that exists but that neither program will use or fill. The remedy is to treat a file of zero length the same as one that does not exist, at every point where existence is checked. Adding a special error for empty files would only hand the user a new dead end.

Two paths create the table: the program opening it, and `zrv_scoring create`. Both need the fix, so the test loops over them. Before either path runs, "get KataEvent 1" must exit with 1 and its first line must be "zrv_scoring: no table file KataEvent.sqlite". After the table is made and `close_all` runs, "set KataEvent 1 Queue=1" must succeed, which proves the file now holds a usable table.